The player can only open files on disk. There is no way to listen to a web radio or play a sound from a web address, and an M3U list found on the web cannot be used. I want an item in the tray menu, « Ouvrir une adresse... », that asks for an address and plays it. Text that is not an address should be refused with a clear message. A list fetched from the web should take the place of its address, without any local paths it names, and its first entry should play under its own title. An address that does not answer should be reported, and the list should move on. For a radio, the caption should show the song it announces. A list handed to an already running player by a second start should be added to the current list, not replace it.

Today every entry is treated as something on disk. restoreSession sets the caption straight from m_currentFile. For any entry that checkPlayEntry accepts, it shows the video window and opens the target paused at the saved position. The tray menu goes from "Ouvrir" directly to the separator before "Lecture". A hand-over from a second start goes through handleCommandLine, while start itself calls takeCommandLine with true. What that flag controls still needs a look. Judging by how the two paths should behave, it probably decides whether the given file is added to the current list.

The core problem is that a web address is not known until the server has been asked. It might be a playable sound, an M3U list whose entries belong in the list in its place, or nothing at all. So an address has to be fetched and classified before it reaches the engine. Because of that, restoreSession must not open a saved address paused the way it opens a file. I am adding a needsFetching check there so that an address waits for "Lecture" and is asked about then. The caption also needs more than the raw path now: a list entry's title, and later the title a radio announces. So I am routing caption updates through one showCaption, and I am passing the selected title to the engine with setTitleHint so the video window carries it too.

I am deliberately keeping the fetch inside the normal play path rather than giving addresses a separate player. PlaySelected on an address should set a visible fetchingAddress. On failure it should tell the user and advance to the next entry, the same as a broken file does today. For the hand-over, I am calling takeCommandLine with true directly instead of going through handleCommandLine, and start now passes false. That way a list handed to a running player is added, and its first entry is selected and plays.

There are several edge cases. Input is trimmed, and something like " radio.m3u " is refused with a message beginning «\u00A0radio.m3u\u00A0» n'est pas une adresse, and nothing is added. A remote list may name a local path such as /etc/passwd; that entry must be dropped and never requested. EXTINF lines carry attributes before the comma, and the title is only what follows the comma, for example "Radio Test — Direct". A radio stream never ends, and its current song arrives as stream metadata, which should replace the caption while it plays.

Beyond the player and menu, the French label goes into the menu between "Ouvrir" and the separator. The existing menu comparison in the tests has to list it.

For tests, I need a small local HTTP server. It should answer given paths with a status, headers and body, optionally send ICY metadata with a radio title, record what was asked in order, and build URLs. The tests should pin down several things. A handed-over two.M3U is appended after a.wav, selection lands on index 1, and listFile is empty. A bad address gives exactly one message and an empty list. A fetched list replaces its address with the two web entries, so the first plays with its title shown in the caption and in the video window. The server is asked for the list first and the sound second, and never for /etc/passwd. An unserved address is reported while playback moves on to a.wav. Finally, the ICY title reaches the caption. That stream uses a WAV header whose size fields are patched to their largest value so it never ends.